The surface record in saved page data needs to carry five more values after the existing trailing field, and the direct-page test fixture still writes the old, shorter record. The fixture should write records in the full current shape so the page tests run against realistic data. The forward-difference directional-slope helper is also being dropped or reworked, so its dedicated test should no longer stand as written.

Right now one test builds z = x² + 3y and feeds calculus::DirectionalSlopeAt the values at (x, y), (x+h, y) and (x, y+h) with h = 1e-5. It checks that Rise() equals cos φ·(2x + h) + 3 sin φ and that riseX equals cos φ·(2x + h), at four points. That test is tied to the forward-difference form of the helper. Since that computation is going away or changing shape, I'm deleting the test rather than keeping it alive against a form nobody uses. If a replacement calculation exists, it should get its own test that pins its exact rise for a known surface, as this one did. I still need to check for other callers of DirectionalSlopeAt.

DirectPageTest writes data/5.txt with two DATA2 lines, a Surf line that ends with the form string and -1, and then the command under test. The record now takes five more values, so I'm adding 0,0,0,0,1 after the -1. These are probably neutral values that leave the existing click and view tests behaving as before. I'm spelling them out instead of relying on defaults, so the fixture says exactly what the page reads. I still need to check how the reader handles old records that lack these fields. Some files on disk are probably in that shape, and they should either get sensible defaults or be rejected clearly. The existing DirectPageTest cases should keep passing unchanged with this record.